When a search finds the device, SearchFinished and ReconnectFound each set the port and baud rate, record the found identification, connect, and on failure run their own cleanup before rethrowing. The two copies can drift apart. Both paths should share one connect sequence and differ only in what they do when the port fails to open.

Today SearchFinished and ReconnectFound both call ComPort->SetPort and SetCustomBaudRate, set FFoundIdent, and call Connect inside a try block. Their catch blocks differ. The search path only releases the connection indicator, because the search has ended. The reconnect path restarts waiting with StartWaitingForReconnect(FReconnectIdent) and then releases the indicator. Both rethrow. The shared part is identical, and only the cleanup varies.

I'll write one private helper that takes ident, port, baud and a std::function callback for the failure cleanup. It connects, and on an exception it runs the callback and rethrows. I'm passing a callback instead of a flag, so the helper doesn't need to know about reconnect state. The callback has to run before the rethrow, so each caller keeps its ordering, and the exception still reaches whoever handled it before.

The header needs the new declaration, and probably an include for std::function. A test should make Connect fail on each path. It should check that the indicator ends released, that only the reconnect path resumes waiting, and that the error still propagates.